NSDataDetector is the only caller that serializes its look-up of the local time zone. Any other code calling NSTimeZone::localTimeZone() from several threads at once can still race in the C library's tzset(). The local zone should be safe to ask for concurrently from anywhere, not only from date detection.

Today, before setting context.timeZone for date scanning, NSDataDetector wraps NSTimeZone::localTimeZone() in an anonymous-namespace helper that holds a static std::mutex. Its comment explains why: the host detection goes through ICU, which runs tzset(), and tzset() is not safe against itself across threads. Guarding this at one call site protects only detectors racing each other. Anything else calling localTimeZone() concurrently is unprotected, and it can even race a detector.

So I'm moving the lock into NSTimeZone::localTimeZone() around icu::TimeZone::detectHostTimeZone(). That is the one spot that actually reaches tzset(). I release the lock right after the call. The early return when the TZ variable names a zone resolvable through timeZoneWithName stays lock-free, and the ID extraction and name lookup that follow detection are not serialized. That file needs an include of mutex. The detector then calls localTimeZone() directly, and its helper and comment go away. A test should call localTimeZone() from many threads at once and check that each call returns a consistent zone. It should also run several detectors scanning date strings concurrently.